The output path of a generated XML file is built from the destination folder and the file name with a hard-coded forward slash. On Windows the path shown to the user then mixes separators, for example "saida/nome.xml", which looks broken. The wanted result keeps the folder exactly as the user typed it, then adds the system's own separator (a backslash on Windows, a slash elsewhere) before the file name. Tests should expect the right result on each platform, not only on POSIX.

Right now OutputPathFor returns the folder, then "/", then the UTF-8 file name. The tests assert this literally. A folder given as "/saida/" becomes "/saida//a.xml", and the registration test builds its expected path by appending "/123456_CADASTRAL_…xml" to the directory string. On Windows this gives a mixed-separator path in the message the user sees, which is the thing to fix.

I'll put platform::PathSeparator() in place of the literal slash inside OutputPathFor. I won't switch to std::filesystem's operator/. That would normalize the folder and could drop or merge a trailing separator, but the folder is meant to stay exactly as typed. So "/saida/" still gets one separator appended after it. On POSIX it still becomes "/saida//a.xml", and on Windows "/saida/\a.xml". The non-ASCII case also has to survive: the folder "/saída" with a CP1252 file name "ç.xml" should still come out as UTF-8 with the separator between them.

The tests change along with it. In OutputNameTest I'll build the separator from platform::PathSeparator() and join the expected strings with it, and the comment should say the folder is taken as typed, then the system separator. The workbook-registration test can take its expected value from (dir / "…xml").string(). I expect that to match folder + separator + name, because the temporary directory path has no trailing separator, though that is worth confirming. I'll include platform/file_system.h in the test file. Other tests that spell out "/" in output paths, such as the presenter's generation test, need the same treatment.